Every form that can save or open a file builds its Qt file dialog as soon as the form is built, even when the user never opens it. Because these are non-native dialogs, that adds start-up cost to every form. Each dialog should be created only when it is first needed. Once created, it should behave exactly as it does today: same mode, filter, default suffix and options.

Right now the TAgvnSaveForm constructor creates SaveDialog as a QFileDialog child. It then sets AcceptSave, the kFilter name filter, the "txt" default suffix and DontUseNativeDialog. A non-native QFileDialog builds its whole widget tree and file model when it is constructed. Every form that does this pays for it on every open, whether or not anyone saves. The same pattern repeats in the layout form, the percentage form, the coupon statistics page and the convert and sporting dialogs. So I want one shared answer rather than a fix in each form.

I will make the member a TLazyFileDialog. It is built from the parent plus a setup callable that runs on the QFileDialog when the dialog is first needed. The current setter calls move into that lambda unchanged and in the same order. The helper factories in the other forms become functions that return setups. I still need to check how SaveDialog is used later in this file, so those uses reach the created dialog and still work with the new member type. A test should check two things. First, building the form creates no QFileDialog child. Second, the first use yields a dialog with AcceptSave, the filter, the "txt" suffix and the non-native option, and later uses reuse that same instance.